On the default simulated rack, running a program that claims a different kind of card at the Kestan card's base (for example a pellin claim at 2A8) leaves that card in place after the program is gone. The default Kestan card stays lost until the rack is reset, and ordinary Kestan I/O at 2A8 stops working. Once no running program still holds the card a claim put over the Kestan card, the Kestan card should be back. Cards plugged by hand, and claimed cards at other bases together with their outputs, should stay as they are.

Today a library's claim for a card kind that differs from what the rack has at that base probably swaps its own card in, marked "plugged by a library's claim". Nothing remembers what was there before, so after the claiming program ends, status still lists the claimed card where the default rack's kestan@2A8 (8 ports) belongs. The simulator needs to remember the card a claim displaced and put it back once no live program holds the claim. I would rather check liveness of the holders (probably by pid, when the rack state is next loaded or shown) than restore only on a clean release. A program that crashes or is killed never releases anything, and a per-process check covers that case too. Refusing such claims outright would break programs that legitimately ask for pellin hardware, so that is not an option.

The edge cases shape the rule. A claim at a base where nothing was plugged, like pellin@210, has nothing to give back. It should stay, with its outputs (0x08 after writing bit 3), so later tools can still inspect it. A card plugged by hand over 2A8 after an unplug is no claim's replacement, so it must stay even when a pellin program writes to it. Its origin should still read "plugged by the rack or by hand", and it should show outputs 0x02. The test should pin all three points: the Kestan card returns and passes a write 5 / read 5 round trip, the claimed card at 210 stays with its outputs, and the hand-plugged card at 2A8 is left in place.